On the one-bit surface, every colour drawn for a shape snaps to black or white. A mid-grey arrow, line or rectangle therefore looks identical to a black or a white one. Mid-grey shapes should stay distinguishable from both, the way a one-bit display shows grey. Backgrounds and text should stay pure black and white.

Today colours reach the surface through helpers like IsBlack, which splits on Luminance below 128. ShapeInk then picks a single Ink, and FillShapeRect fills with it. A grey such as (128,128,128) lands on one side of that split and merges with black or white. I'll add an IsGrey predicate next to IsBlack that accepts luminance from 96 up to, but not including, 176. That band sits well away from both ends, so near-black and near-white keep snapping as before. I keep it a separate predicate rather than changing IsBlack, because backgrounds and text must still resolve to one bit.

FillShapeRect uses the chequer only when rop2 is R2_COPYPEN. Other raster ops combine with what is already on the surface, so a pattern there would be wrong. The chequer is anchored on surface coordinates, with black where x + y is even, so neighbouring shapes line up. Pen-drawn lines and polygons probably need the same path, and that still needs a look.

Tests should pin down a few things:
- luminance 95, 96, 175 and 176 fall on the right sides of the band;
- a grey rect drawn with copy-pen alternates pixels starting from surface parity;
- clipping is respected;
- a non-copy rop2 falls back to ShapeInk.